The test hooks record a trace line for each SetCommTimeouts call by way of a small string-building helper that adds indirection and an extra temporary string for a single message. Please simplify how that trace line is produced. The recorded text must stay exactly the same, because existing expectations compare against it.

Today hookSetCommTimeouts builds its trace entry in two steps. timeoutsText formats the five COMMTIMEOUTS fields as space-separated %lu values into a std::string. The hook then splices that string's c_str() into a second format call after "SetCommTimeouts" and who(h). The helper probably has this as its only caller. If so, it is a one-off function that spreads one message across two places and creates a throwaway std::string. Before I delete it, I still need to check that hookGetCommTimeouts and any other code in the file do not call timeoutsText.

I want to write one format call with the full pattern, "SetCommTimeouts %s %lu %lu %lu %lu %lu", reading the fields through the pointer t in the same order as before: ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier, WriteTotalTimeoutConstant. I prefer this to keeping the helper and tweaking it, because it puts the whole message in one readable place. The output is byte-for-byte what the old two-step build produced, with the same spacing and field order. The g_refuseTimeouts branch and the rest of the hook stay as they are. Existing tests that assert on the trace text should pass unchanged, and they should pin down that exact string for both the "port" and "other" handle cases.